The program's single error type is still called StoreError in many places, even though it is really Failure and StoreError is only a leftover alias. Finish the rename in code, tests and comments, then drop the alias, so there is one name for the one failure type.

Today a header declares `using StoreError = Failure;`, with a note that the remaining uses are still to be renamed. Callers throw StoreError with a Kind, catch it in openOrOffer and Program::start, and compare kinds such as NotOurFile and EmptyFile. Tests expect StoreError, and many header comments, like the ones on Store::open and checkCopy in this Store header, describe StoreError as what is thrown. Because the two names mean the same type, it is unclear which one a reader should use. Behaviour does not change; this is only about naming.

I'm removing the alias rather than keeping it as a compatibility shim. As long as it exists, new uses of the old name can creep back in. After removing it, every throw, catch, `Kind::` qualifier and EXPECT_THROW has to say Failure, or the build breaks, and that break is what checks the work. Comments won't fail the build, so I'll search them by hand, including the Store::open and checkCopy notes here. No new tests are needed: the existing ones that expect Failure already fix the type in place.